Our tests have to fake user dialogs in several unrelated ways. Message boxes go through one injectable prompter, timer-period and note prompts go through a separate scripted dialogs object, and the bench save/open file picker is faked by replacing a hook on the main window. Test setup therefore installs two fakes, and a bench test cannot check whether the picker was asked to save or to open. I want every user-facing dialog, message boxes and file choices included, scripted and recorded through one dialogs seam. Tests should then queue answers and assert what was asked in one consistent way.

Today the test station exposes a `prompter` member. Its `boxes()` records each message box's text, caption and `Prompter::Icon`, `clear()` empties that record, and `Answer(Prompter::ResultCancel)` queues a reply. Alongside it sits a `ScriptedDialogs` that queues answers for the timer-period and note prompts. The device-window test builds both and installs the prompter. The bench round-trip test cannot use either one. It overwrites `f->runBenchDialog` with a lambda that takes a save flag and returns the file only when saving. That hook is per window, sits outside the global seam, and records nothing, so the test can only assert that no box appeared.

The cause is that message boxes, prompts and file choices grew separate seams. I will fold the prompter's role into `Dialogs`. `Information`, `Warning`, `Error` and `Question` stay on the base and still route through `Show`, and `CaptionOr` still defaults to "mirel". `ScriptedDialogs` then records boxes as `ScriptedPrompter` did and also owns the prompt queues. I will add a queue of paths and a log of file asks that stores the mode, and the bench dialog will go through this object. I considered keeping `runBenchDialog` and only renaming the prompter. That leaves a second per-instance hook, and the hook cannot tell the test which mode was requested. Routing through the shared object lets the test assert that exactly one ask happened and that it was `Dialogs::FileMode::Save`.

On edge cases: the `Next` helper returns `std::nullopt` when a queue is empty, so an unscripted prompt behaves like a cancel. That matches the old lambda, which returned nullopt on the open branch. An unscripted box still answers `ResultOk`. `clear()` must keep resetting the boxes, because the record-folder test clears them before it counts. Whether `clear()` should also reset `fileAsks`, `paths` and the other queues still needs a look. The real QMessageBox-backed implementation is leaving this file, so it needs a home in the Qt-facing dialogs implementation along with a real file picker. I also need to check that `GetPrompter`/`SetPrompter` callers throughout the app move to the dialogs accessor.

Several other pieces have to change with it. The test station must own a `ScriptedDialogs` named `dialogs`, install it, and uninstall it before destruction. The device-window fixture does this in the order `setDialogs(nullptr)` then reset. The main-frame tests switch to `st.dialogs` and `Dialogs::Icon`, and the main window's bench save and open paths must ask through the seam.

The tests should pin down the following. With an unwritable record folder, three rounds of `WriteRecord` over all views fail and produce exactly one error box captioned "Запись". Saving a bench consumes the queued path, logs one Save-mode ask and shows no box. Reopening reproduces the captured bench. A malformed bench file yields one box under "Стенд" with the exact message about the missing «networkNumber», and the current bench is left unchanged.